Recordsets read their rows by driving SQLite statements directly. That ties snapshot loading and keyset block fetching to the file engine, even though the project is starting to work against a server database as well. Please make snapshots and block fetches read through the same engine-neutral query path that the rest of the recordset code is moving to. Over a table, rows should come back with exactly the fields the program knows, so a key column that exists only on the server never turns up as an extra field. Error reporting on failed reads must stay as it is.

Today loadSnapshot and fetchBlock each prepare a sqlite3_stmt, bind parameters with bindAll, step through the rows by hand, and convert each column with Recordset::readColumn. That private helper switches on the SQLite storage class. It turns integers and floats into bools when the field is YesNo, parses ISO text into a QDate when the field is Date, and passes blobs and plain text through. When stepping ends with anything other than SQLITE_DONE, each caller calls m_db.setEngineError() and then readFailure(). All of this is bound to SQLite. The init and readOrdered paths are already moving to m_db.query, which returns an EngineQuery, so these two readers are the ones still doing it the old way.

I'll replace the prepare, bind and step sequence with m_db.query(sql, params). A null result counts as a read failure, and otherwise the query drives a while (q->next()) loop. Each value comes from q->field(i, type), and after the loop q->failed() decides whether to call readFailure(). The SQLite query's next() already calls setEngineError when a step fails, so the explicit call in these readers can go. The per-column conversion moves into field(), which means readColumn has no callers left and should be deleted rather than kept as dead code. Its header declaration probably needs to go as well, and I'll check that. In fetchBlock the row id is read with q->integer(0), and fields start at offset 1, as before.

The less obvious part is which columns get selected. fetchBlock now uses "SELECT rowid, *", and the snapshot over a table uses "SELECT *". On a server table that has a hidden key, "*" would return one more column than m_fieldNames holds. The values would still be read by position, so every field after the hidden key would shift by one. To avoid that, loadFieldInfo, now run in init, builds m_columns as a quoted list of the fields it kept. The snapshot select and the block fetch should name m_columns instead of "*".

That affects loadSnapshot. It used to call loadFieldInfo on its own statement every time. Over a table, doing that now would read the field list back from a query that already leaves the hidden key out. That list happens to agree, but it would also rebuild m_columns from the same data for no reason. The table's fields should be the ones init read. So I call loadFieldInfo(*q) only when m_table is empty, which is the case of a free query whose columns are defined by the query itself. One side effect worth noting: m_columns is only meaningful over a table. It gets overwritten for a query source, but nothing uses it in that case.

I also need to check the edge cases. A query that prepares but whose binding fails should still give null from m_db.query, so it reaches readFailure exactly as before. An empty id list in fetchBlock already returns early. Null column values should still come back as an empty QVariant through field(), which needs confirming in the SQLite implementation. The YesNo and Date conversions have to match what readColumn did.

Tests should cover several things. A snapshot and a keyset recordset over a SQLite table should return the same values and types as before, including booleans, dates and blobs. A step error during a snapshot or a block fetch should set the read failure and the engine error. A snapshot over a free SQL query should still take its field names from that query. And over a table with a server-only key column, field count and values should line up without that column.